Building the edge index over all polygons is slower than it needs to be. Before filing the edges, it first scans every polygon to find the range of vertex ids, even when the caller already knows how many vertices the ids index. The index build should be able to use that known vertex count to run faster. It must still give exactly the same index as now, including when some ids in a damaged mesh lie outside that count.

Today EdgeIndexTable::build makes a first pass over ranges of polygons to collect an Extent: the number of uses and the lowest and highest lower end. Only after that does it file the uses into buckets and cut them into entries. PolygonStorage::buildEdgeIndex already has Vertices.size(), which bounds the ids of a sound mesh. So I'll add an optional idBound parameter, defaulting to 0. When it is given, the uses are filed straight into buckets [0, idBound) with fileInBuckets and the Extent pass is skipped. I'll only take this path when idBound is modest compared to the polygon count, so a huge bound doesn't allocate a sparse bucket array. The bucket-to-entries step moves into a shared helper so both paths produce the same entries and offsets.

The edge case is an id outside the bound, or a negative one. I'll set an atomic flag while filing and, if it is set, fall back to the general path. Empty input has to leave the table empty. The existing bulk-versus-incremental test should cover three cases: a correct bound, a bound that some ids exceed, and no bound.